Every accepted vote or poll change on the control server is flushed to the disk before it is answered, and each request pays for its own flush. When many votes arrive at once, that means one disk sync per vote, and the loop that also drives the overlay and the live updates stalls on each of them. Votes that arrive together should share one flush. No one should hear "accepted" before the change is on the disk. If that shared flush fails, every request in the group should get the same 503: accepted, but not yet on the disk.

Today the session's request handler calls `api.Handle(request)` and responds with whatever comes back. Inside, `ControlApi::Change` applies the change, then calls `control_.Flush` inline. It answers 503 with "accepted, but not yet on the disk" if the flush fails, and otherwise gives the votes JSON or the poll JSON. All of that runs on the server's `io_context`, so a burst of eight votes means eight synchronous flushes back to back, with nothing able to run between them.

I want the flush to happen after the handlers for the requests that are ready now. The simplest way that fits the single-threaded loop is to split the API. `HandleDeferred` does the work and builds the success response but marks it `afterFlush`. `AfterFlush` turns that response into the 503 if the flush failed. `Handle` stays as the flush-inline wrapper for other callers. On the server side, `AwaitFlush` queues the session, response and keep-alive flag. It posts a single `FlushAndAnswer` only if one isn't already pending, which is what the `flushPosted` flag is for. Because `asio::post` runs the flush after the handlers already queued, the requests that arrived together all land in `waiting` before it runs. I considered a timer-based batching window. I rejected it because it adds latency even for a lone vote, and posting needs no tuning. `Respond` has to become callable from `Impl`, so I make it public, and I keep `StartStream` private.

There are some edge cases. `FlushAndAnswer` clears `flushPosted` and swaps `waiting` out before flushing, so a change arriving later gets a fresh post and is never answered by a flush that predates it. A session may close while it waits, so I check `Closed()` and skip those; the shared_ptr in `Waiting` keeps the object alive until then. The posted lambda holds `shared_from_this()` so `Impl` outlives the pending flush. When a request is deferred, the handler returns without calling `Respond`. Reading the next request on a kept-alive connection then starts from the deferred `Respond`, so nothing reads ahead of the answer. Exceptions from `HandleDeferred` still become a 500. An exception thrown by `Flush` inside `FlushAndAnswer` would not be caught there, and that needs a look.

The test should hold the loop with a posted wait, then write eight complete vote requests on separate connections and release the loop. It should check that every request gets 200 and that the flush counter rose by exactly one. With the fake control's flush error set, it should check that all eight get 503 and that the count again rose by exactly one.